Computer opponents choose their launched recovery (air direction or ground roll, then D) through a separate special-purpose routine, outside the rule rows that drive everything else they do. Fold that choice into the rule rows so there is one mechanism, with the same odds.

Today the header declares ChooseCpuRecovery for the launched state (68). With an air recovery allowed (recovery 2) it picks up, back, forward or none, a quarter each. Otherwise it picks a ground recovery of forward, in place or back, a third each. Yet CPU_AIR_RECOVERY_RULE and CPU_GROUND_RECOVERY_RULE already sit among the first rows of every computer opponent. Their comment already says "a random direction … or down and a side, then D". So the behaviour is described in two places, and the rows should own it. I am dropping the function rather than keeping it as a helper the rows call. A second path would let the odds drift apart. Its definition and any callers still need a look and must go.

I am moving the odds into the comment on the rows. A test should pin each draw to its lines. With recovery 2, draw 0 gives up, 1 back, 2 forward, and 3 gives D alone. With recovery 0, draw 0 gives down-forward, 1 down, 2 down-back. Every case taps D and consumes exactly one random draw.